Several service-manager tests repeat the same block: look up the timerConf, resourceConf and dymConf sections of a loaded config and pass each one to its loader, checking each result on its own. This copy-paste is verbose and easy to let drift. The tests should share one way to load all three sections and check their results together.

Today the test header provides `loadXml` and `moduleFolder`. Each test then calls `YW_loadTimerServiceManageConfig`, `YW_loadSyncServiceManageConfig` and `YW_loadDyModuleServiceManageConfig` itself, using `YW_frw_searchCfgElement(base, name, nullptr)` to find each section and passing the matching global (`YW_g_timer_tsm_cfg`, `YW_g_sync_ssm_cfg`, `YW_g_dym_dsm_cfg`). I'll add one inline helper next to `loadXml`. It runs the three loaders in a fixed order (timer, resource, module) and returns the results as a `std::array<YW_ret_t, 3>`. That needs `<array>`.

I'm returning an array, not asserting inside the helper. An array lets a caller check all three results with a single comparison against a zero-initialised array, and gtest prints every value when the check fails. A test that only has a dymConf section, like the race test, can index element 2. Its search finds no timerConf or resourceConf, so the other loaders get a null element. That case still needs a look: either those loaders accept null, or the race test keeps calling the module loader directly. In the braced return the three calls run left to right, so the order is fixed. The other callers still use ASSERT/EXPECT at the call site, though the manager test's three ASSERT_EQ checks become a single EXPECT_EQ.